The printed hours report shows the totals, the rates and the range flags. It says nothing about 调休 or 年假, although the hours window and the CLI report now track them. Anyone who reads a printout therefore cannot see their in-lieu balance or how much annual leave they have used. Add both to the printed document.

Today documentHtml builds the printed page from a fixed sequence. It writes the rule line, a bold SummaryText(total), a paragraph of RatesText(total), one paragraph per flag from RangeFlags(hours.report), and the corrupted-records note when hours.unreadRecords is above zero. The report that PrintedHours carries now probably has a leave section, with inLieuBalanceMinutes and annual. The window's label already renders this as "调休余额 … 　… 年年假已休 … 天，共 … 天". So the print should reuse the same text helpers, InLieuBalanceText and AnnualLeaveText, and not format its own strings. That keeps screen and paper identical. I join the two with a full-width space, as the label does, in one paragraph placed after the rates and before the flags. Each part goes through html() for escaping.

A test of the printed HTML should check that this paragraph matches the window label's text for the same report. It should cover at least a zero balance and a positive one. Whether PrintedHours gets its leave data filled from the calendar book still needs a look.